Each key typed on a long page costs time in proportion to the whole page. The writing coordinator keeps the page as one plain string, and the editor reports every edit as a complete new text plus the lengths it shares with the old one. So every change shifts or copies everything after the edit. I want the editor to report only the edit: where it starts, how much it removes, and what it inserts. The coordinator should then apply that edit in place and keep its word count exact. It must still tell whether an edit leaves the text canonically unchanged. It should build the whole text only for work like saving. A copy handed out for a save must stay unchanged by later typing.

Today `WritingCoordinator::editText` takes the editor's whole new text and the prefix and suffix it shares with the old one. It clamps those lengths and subtracts the line counts of the old middle. It then calls `QString::replace` on `m_text` with the new middle and adds the new middle's line counts back. A `Q_ASSERT` checks that the result equals the editor's text. The replace moves every unit after the edit point, so a key near the top of a long page costs about as much as copying the page. `rememberStoredText` decides whether the held text is the stored one by comparing `constData()` and `size()` with the entry's markdown. That comparison only means something while the text is a plain `QString`.

I plan to hold the page in a `TextBuffer` that takes `replace(from, removed, inserted)` cheaply near the last edit. It also needs `size()`, `at()`, `mid()`, `text()` to build the whole string, and `holds()` to ask whether it still is a given string. A gap buffer fits this. The editor's edits cluster, and moving the gap costs only the distance between edits. It keeps no copy of the page. `editText` then becomes `(from, removed, inserted)`. The stored prefix shrinks to `from`, and the stored suffix to what follows the inserted part. `WordCounter::countLines` has to accept the buffer as well as a string.

Equality needs the same split. The shortcut in `Text::equal` finds the differing middle and reports "different" when everything there is below U+0300 and the unit after it is plain too. I will move that into one helper that takes the two middles and the unit that follows them, with 0 standing for the end of the text. `Text::equal` then calls that helper on its sliced views. `equalAfterEdit` can call it on the buffer's removed span against the inserted text. Both fall back to comparing NFC forms when the shortcut cannot decide. The following unit matters: replacing "é" with "e" before a combining acute makes the "e" and the acute compose, so the check has to look past the edit.

The edge cases I need to cover are these. An edit at the very end has no following unit. An edit may remove across the gap or touch its edges. An insert may be longer than the gap's first size, which forces it to grow. A large removal may be followed by typing inside what is left. After `text()` builds the whole string and someone keeps it, later edits must not write into that string. `holds` must be true only for the exact string the buffer was built from, and only until the first edit. An equal copy at another address does not count. Only that string is known to be shared.

Testing splits into three parts. First, I will extend the existing equality cases so every row also goes through `equalAfterEdit`, with the middle taken from `b`, and expects the same answer. Second, I will run a long seeded random walk of edits against a `QString` acting as the oracle. The pieces include newlines, "é", a lone U+0301 and a long run that forces growth. At each step I compare `equalAfterEdit` with an NFC comparison, line counts before and after, `mid`, `at`, and `size`. Every few steps I take and keep `text()` and check that later steps leave it alone. When the text gets long, I trim it so the walk keeps moving. Third, I will test a 100,000-unit page with most of it removed and then typed into, plus the `holds` cases on a fresh buffer.

Outside the buffer, `setText` has to build a new `TextBuffer` and compare against `text()`. `wordCount` has to count on `text()`. The whole-text `textDidChange` overload has to do its own equality check and writability check instead of delegating with zero lengths. A coordinator test should check edits reported by what changed: text at the top, in the middle, at the end, a removed line break, and the whole text replaced. It should also check that an edit leaving the text canonically the same is not taken.